The menu tests for the puzzle are fragile and hard to read. After the drag of the top piece in the six-by-six test, the button is released and the piece is read back at once. Nothing waits for the pointer to be let go, so the read and the steps after it can run while the drag is still ending. Failure messages also write coordinates out by hand, field by field, and differently from test to test. Many lines are too long to read. The tests should wait until a drag has really finished, print positions one consistent way, and read cleanly.

In the six-by-six menu test, the piece is dragged 16 pixels down and right. The test presses button 1, glides, and waits with eventually until placeOf(top.window) reports the new top-left. Then it calls releaseButton(1) and goes straight to readPiece(top.window) and the checks on outline and place. The release only sends the event. Nothing confirms that the program has taken it and dropped its hold on the pointer. So readPiece can run while the drag is still ending, and so can whatever the next test does with the pointer. That kind of race passes most of the time and fails on a slow display, which is the worst sort of flakiness.

The fix is to wait after the release until the pointer is free again, using a helper named waitUntilPointerIsFree. The same release-then-continue pattern is in dragPiece and dragIcon in the other test files, and they should get the same wait, so all drags end the same way. I could add a fixed pause instead, as the test already does with pause(200) after the click. But a pause only guesses at how long the release takes. A wait on an actual condition ends as soon as it holds and does not hide real delays. The pause after the click stays as it is. There it stands for a person's pace between a click and a press, not for a wait on the program, and I add a short comment saying so, so that nobody "fixes" it later. In the icon test I want the wait's result checked with EXPECT_TRUE, so the helper needs to return whether the pointer came free. The helper probably does not exist in the shared test support yet, and I need to add it there.

Failure messages are the second thing. The SCOPED_TRACE for each piece prints place.x and place.y separately. The pixel check prints dot.x and dot.y. The describe function elsewhere builds "(x, y)" for each cell by hand. I would rather stream piece.place.topLeft(), a Point, or a Cell directly, so every message shows positions in one form. The icon test already wants to stream a whole Rect from placeOf. Before relying on this, I need to check that the support code has stream operators for Point, Rect and Cell, and add them if they are missing. They probably belong next to the types, so gtest messages and describe both use them.

The rest is layout. Several statements run past the column limit that the other test files are moving to: the ASSERT_TRUE with its Japanese comment on the tile count, the eventually lambda that compares against top.place.topLeft() + Point{16, 16}, the two EXPECT_LE checks on the version window's frame centre, the stacking-level check, and the message for Enter not closing the version window. The "menu does not open at the pointer" check in chooseOnTheTopPiece also moves its return onto a line of its own. I wrap these the way the formatter would, and change none of the conditions or message texts.

For edge cases, the wait after the release has to be bounded. If the program never lets the pointer go, the test should fail there, or move on with a false result, instead of hanging the suite. Any failure after that should then show up in the checks that follow.

The existing checks after the drag already cover the behaviour: the outline is unchanged and the place is the old top-left plus 16 by 16. What changes is that these checks now run only after the drag has truly finished. Before this, they could run in the middle of it, so they could fail even when the program was right. Now they fail only if the piece did not end up at the old top-left plus 16 by 16, or if its outline changed.